Every JPEG read currently creates a fresh decompression handle in the JPEG library and throws it away afterwards. For small images this setup is a noticeable share of decode time. A JNG file with JPEG alpha also pays for it twice, once for the alpha and once for the colour. I want handles reused across reads and shared between a JNG's alpha and colour streams. Reuse must never change results: whatever an earlier stream did (damaged, truncated, failing in its header, or only having its info read), the next stream must decode and warn exactly as if it came first.

Today the `Decompressor` constructor calls `tjInitDecompress` every time, and the destructor probably destroys that handle. `DecodeJpegAlpha` builds its own `Decompressor`, while `DecodeAfterAlpha` already holds one for the colour. So a JNG with JPEG alpha makes two handles to decode two streams one after the other. Creating a handle costs a few percent of decoding a small grey image, so keeping handles is worth it.

I plan to keep a single spare handle in an atomic slot. A constructor takes the spare if one is there and otherwise makes a new handle. On destruction, the handle goes back only if the slot is empty; otherwise it is destroyed. Threads that find the slot empty make their own handle, so I need no lock and no per-thread storage. A per-thread cache would leave handles alive on every worker. The JNG alpha instead borrows the colour decompressor's handle through an owner pointer, since the two run strictly in sequence.

The risk is state carried from one stream into the next. The library starts each stream afresh after successful calls, but one it stopped in with an error or warning might keep something. So I only recycle a handle on which every call succeeded. `Decode` clears the owner's clean flag on any nonzero return, and a borrower clears the owner's flag, not its own. I still need to check that header-reading failures and info-only reads either mark the handle dirty or leave it harmless.

The test should take a set of bad inputs, run both a full read and a `ReadInfo` on each, and swallow the errors. The inputs are: a stray restart marker, a cut tail, two components, a missing start marker, a cut header, and an oversized Huffman table that stops the library mid-header. After each one, a colour image and a grey image must still match libjpeg. On the JNG side, the alpha's warning must stay with the alpha, and the colour must report only its own.